The calculation network's link records carry a full-precision lag that only the free-float step uses. This makes every link larger than the forward and backward passes need. Links should be compact again, and the test helper that builds a network from a reference plan must still produce a valid network.

Today `TCalcNetwork::Link` holds `other`, `type`, the truncated `lag` and a `double fullLag`. With that field order the record is padded to about twice the size the scheduling passes need. The plan is to drop `fullLag` from `Link` and keep the stored lags in a parallel `predLag` vector beside `pred`. Free float then walks by predecessor, and `Mirror()` copies only `other`, `lag` and `type` into `succ`. I am also reordering the fields to `other`, `lag`, `type` so that the narrow byte sits last. An alternative is to keep `fullLag` only in `succ`, but that still costs space in every record.

`NetworkOf` in this test helper builds `pred` and `succ` with brace initializers in the old field order, so both need the new order and no full lag. The lag is still `std::trunc(l.lag)` cast to `std::int32_t`, so negative lags truncate toward zero as before. Since free float now reads `predLag`, I still need to check whether this helper fills `predLag` alongside `pred`. If it does not, free-float tests over reference plans would index an empty vector. A test should pin down free floats with fractional and negative lags, comparing the new network against the reference results.